The HTML status report's tables should read correctly in a browser or screen reader. Each table's first row should be a real header row of three header cells, and every row after it should hold exactly three data cells under those headers. Today we have no check that the HTML keeps this shape, and the golden-file comparison only catches byte changes, not structural ones. This matters because assistive tools and anyone reading the page depend on proper header markup. It should hold for every report case, including an empty report.

The existing test, EveryFormatMatchesItsGoldenFile, writes each report case in each format and compares the bytes with a golden file. That pins the exact output but says nothing about what a browser makes of the tables. A header row styled to look like one, or a row with a missing or extra cell, would pass as long as the golden file matched. I want a check that reads the HTML the way a parser does and asserts the structure itself. The generator behind formattedResult with rfHTML probably needs a look to confirm it emits th cells for headers. If it changes, the golden .htm files will need regenerating too.

I considered matching tags with a regular expression in C++. That would miss what an HTML parser tolerates, such as implied closing tags and attribute quoting. Since python3 is available at /usr/bin/python3, I run its html.parser over the written page. It prints one token per table start and, for each tr, a string made of the second letter of each th or td tag. The C++ side then splits that output on spaces. For every case I rebuild the form, fill it, and write the page into a fresh temp dir. I run the script with a 30 second wait.

The assertions are these. The number of tables is 3 for "empty", 5 for "replace", and 4 for the other cases. The row right after each table marker must be "hhh". Every row not directly after a marker must be "ddd". A table with no rows at all fails, because the next token would be another marker or nothing. For i equal to 0, QStringList::value(i - 1) returns an empty string rather than reading out of bounds.